Today `--create-demo` only works when both the health-record and RCMS databases are SQLite files. If either one is an ODBC connection, the host refuses with an error. That means nobody can get a demo setup on a database server such as PostgreSQL, and the host's end-to-end tests cannot run against the server. What we want is for `--create-demo` to also fill empty server databases with the same demo content the files get. The two databases must agree with each other, and databases that already hold data must be left alone.

Right now `createDemoDatabasesIfMissing` throws a `LumoError` as soon as either `config.hr` or `config.rcms` reports `isOdbc()`. Otherwise it returns early when both SQLite files already exist, and if not it calls `DemoData::create` on the two file paths with `ExistingFiles::Skip`. The generator only knows how to write SQLite files. It also produces both databases in one run, so the cross-references between health-record and RCMS rows (user and organisation codes, area codes) line up. I can't simply generate each side on its own.

I'll keep the single generator run and handle each side separately. For a file side, the target stays the configured `sqliteFile`, and it counts as missing when that file doesn't exist. For a server side, I open an `OdbcConnection` with the configured login timeout. I ask `ServerDemoData::state` whether the server database is empty, and I point the generator at a scratch file in a `QTemporaryDir` instead. Once `DemoData::create` has run, each empty server side gets its scratch file copied in through `ServerDemoData::copy`. A mixed setup works too: one file plus one server still come from the same run. If neither side is missing, I return before generating anything, as the code does today. I only check `scratch.isValid()` after that point, so a broken temp directory doesn't matter when nothing needs to be made. Writing straight into the server with a second generator would mean duplicating `DemoData`, and the two copies would drift apart.

Edge cases. A server that already holds demo data is not empty, so it is never touched. The copy only runs for sides where `server` is set and `missing` is true. A file side that already exists is left to `ExistingFiles::Skip`. When only one server is empty, the scratch file for the other side is still generated but thrown away. Scratch names come from the database kind, `hr.db` or `rcms.db`, so the two never clash. The `Side` struct holds a reference to the location, which is fine because `config` outlives the function.

Tests need a way to ask for PostgreSQL. `LUMO_TEST_HR_BACKEND` should accept `postgresql`, the test helpers should route their SQL through `PostgresDatabases`, and the host test should start from empty server databases and call `createDemoDatabasesIfMissing` the way `--create-demo` does. It should then pin down that the admin user, the county lookup and the user-editing flows behave the same as they do on SQLite. A second call should leave the filled servers unchanged.